Waiting for a window by its exact title fails when the title contains an apostrophe or other ordinary punctuation, such as "Costruisci l'insieme consecutivo minore". The exercise end-to-end test needs its own wildcard search loop as a workaround. Exact-title waiting should work for any title.

Today attendiFinestra anchors the title between ^ and $ and escapes it with QRegularExpression::escape before passing it to xdotool search. That escape follows Perl-style rules and backslashes almost every non-word character, so the apostrophe becomes \'. xdotool reads POSIX extended expressions, where \' means end-of-text, so the pattern can never match. Spaces and accented letters get the same needless backslash, and their meaning under POSIX is unclear at best. The exercise test works around this with a hand-written search for "l.insieme", its own 100-try loop and a comment explaining why.

I build the pattern myself and backslash only the characters POSIX ERE treats as special: . [ ] ( ) { } * + ? | ^ $ and the backslash itself. Every other character passes through literally. The QRegularExpression include then goes away. The exercise test can drop its workaround and call attendiFinestra with the real title. A good check is that this title, apostrophe included, is found. While I'm in the tests, I make the exit-code checks report erroriProgramma() when the exit code is non-zero, so a failure shows the program's error output.